The record helpers and the temporary sort/filter and find components have edge cases that nothing checks. These are rows with empty keys or numbers, a table ordered by field names instead of a named index, the table's own filter, an empty table, letter case in a temporary sort, and the filter state each helper leaves behind. Screens rely on these helpers to number new rows and to put the journal back as it was, so a quiet change here would give duplicate keys or the wrong order and filter. The behaviour in each of these cases should be settled and held by tests.

The helper tests cover the main paths of TCDS_inc, TCDS_copy, TCDS_detail, TSort_and_Filter and T_FindAvto, including FindPrevious landing on the last failing check. They do not cover the corners where a clientdataset-style table behaves unexpectedly. I want to pin what the helpers do there. Any expectation the code does not meet points to code that needs a look, not to a test to weaken.

First, empty values. A row with an empty Poradk_N, Key_Rez or N_Car_List reads as 0. The rule is that such a row never hides the largest value. TO with keys 3 and empty must give NextKey 4. A journal with waybill 7/20 plus a row holding only Gos_N must give NextKey 8 and LastNumber 20 after AddNumberedRecord. A detail under waybill 7 with Key_Rez 2 and an empty one must give 3.

Second, TSort_and_Filter and the state it restores. I write this as a table of cases: keys in file order 2, 3, 1, with numbers equal to key times ten. A table ordered by the field names "Poradk_N" and sorted on N_Car_List shows 1, 2, 3 while applied. Afterwards it shows the default file order 2, 3, 1, because the field-name order is not brought back. With no sort fields the own order 1, 2, 3 stays both times. An own filter Poradk_N<>'3' is off while applied, so all three rows show, and it is back afterwards, giving 2, 1. In every case the count of index definitions must not grow, the table stays filtered, and the filter text is the table's own. On an empty table the locate search is skipped. LocateField stays "Poradk_N", LocateValue is empty, and RestoreSortFilter must not throw. The table ends filtered with an empty text.

Third, what AddRecord and FindPrevious/RestoreFind leave for three starting states: filtered with a text, filtered with no text, and not filtered. For AddRecord only a remembered text comes back. The table is filtered exactly when the text was non-empty, and the text itself is unchanged. For RestoreFind the filtered flag follows the same rule. With no own text, though, the filter property is left holding the find's "[Gos_N]='А'". I pin that as it is rather than guess at a cleaner result. The current row must return to key 2 after FindPrevious moved it to 1. Separate TDM instances per helper keep the cases from leaking into each other.

Fourth, the temporary sort compares texts without letter case. "б1" and "Б1" therefore tie and fall to N_Car_List (8 before 9), and "в1" comes last. Finally, AddRecord restores only an index that was current by name. On Voditeli with Index_Voditel current, the index name comes back and the new unnamed row sorts first: 3, 1, 2. With setIndexFieldNames("Voditel") there is nothing named to restore. The table ends with an empty index name and empty field names in key order, highest first (3, 2, 1), and no leftover My_Index0 definition.

These tests use the existing helpers addRow, addWaybill, journalHelper and intColumn and the fixture's dm. SCOPED_TRACE names each case so a failure says which state broke. The fixed column and filter names keep the expectations exact, and the real work is confirming each stated order against the current implementation.